The pick tests, and the other tests in the suite, set and check a card's movement state with bare numbers: 0, 1, 2 and 3. A reader has to remember that 1 means turning face up and 2 means flying to a player's stack. The same is true of the redraw codes, such as 14 and 2. I want every test to name these states the way the game code does. The setup then reads as what it means, and a change to the numbering cannot quietly break tests that hard-code the old values.

Several pick tests in this file build a card in mid-movement by hand. They set `card.moveState` to 1 while the card turns up, using `moveProgress` and `angleY = 180.0 * progress`. They set it to 2 while a won card flies to the stack, with `taken`, `owner`, a reduced `angleY` and a lift in `z`. The numbers are correct, but they only make sense next to the lines that build the matching pose. The rest of the suite compares against 0 for a card at rest and 3 for one turning face down, and it checks `redrawCode` against 14 and 2.

The game code probably already has named values for these states. If it does not, they belong in a `movement` namespace holding `atRest`, `turningUp`, `flyingToStack` and `turningDown`, plus a `redraw` namespace holding at least `roundSetUp` and `menuSetUp`. I want the tests to use those names and not local constants of their own. Test-only constants could drift from the game's meaning, and the whole point is to have a single source of truth. Each replacement must keep exactly the old number: 1 becomes `turningUp` and 2 becomes `flyingToStack`. Otherwise the tests would start describing a different pose from the one their geometry sets up. How the names are declared also needs a look. If they are a scoped enum, a plain assignment to `moveState` or an `EXPECT_EQ` against it might not compile unless the field's type matches.

This file only needs the five assignments in `WhileCardsTurnAndFlyWhatIsPickedIsWhatIsDrawn`, `ACardUnderTheCloseButtonNeverTakesItsClickAtAnyZoom`, `ACardCutByTheNearPlaneStillLiesBehindTheCloseButton` and the round's-end button test. The turn, movement, setup and menu tests, and the scene helpers `showMenu` and `finishRound`, get the same treatment. No behaviour changes, so the existing assertions are the test. They should all still pass exactly as before.